When samplegen uses the run's random stream across many files, nothing tells the user once the stream has drawn enough to come back to where it started. From then on, later samples silently repeat earlier ones. The user should be warned when that happens, even with -q, and pointed to --stream type. With --verbose, samplegen should also print a closing summary of the run that says what was written and where.

The CLI's TerminalObserver handles file results, row messages and interrupts, but it ignores StreamCameRound. RunBatch now counts uniforms through UniformsDrawn and calls StreamCameRound once the count reaches 2^32. So the terminal side only has to react. I'm overriding StreamCameRound in TerminalObserver. It clears the progress line first so the warning does not mix with it, then writes "samplegen: " plus a fixed message that says later samples repeat earlier ones and suggests --stream type. The warning goes through errors_ and is not gated on quiet, because repeated samples are a correctness issue, not chatter. I keep the text in one constant so it stays consistent. RunBatch calls it once per stream, so I add no de-duplication here.

For the summary, RunSummary already formats the outcome, and it now includes the stream's starting state. I print it right after ClearProgress and before the interrupt handling, and only when options.verbose is set. Run still calls the RunBatch overload without a StreamUse, so the count starts fresh for each run. Tests should check that the warning comes through under -q and that the summary appears only with --verbose.